A Molecule can be read from a PDB stream but cannot be written back to one. That makes round-tripping and exporting structures impossible. I want a molecule to be able to write itself to a PDB output stream with `<<`. It should carry its header and its models, using MODEL/ENDMDL blocks only when there is more than one model.

Today the Molecule source reads from iPdbstream and reads and writes the binary molecule file, but there is no output path to oPdbstream. The model classes also lack PDB output. So alongside Molecule I need an AbstractModel::output overload for oPdbstream and an operator<<. That overload emits residues in order, writes TER when the chain id changes between consecutive residues, writes a final TER, and writes nothing for an empty model. Pdbstream.h has to be included where residues are written.

Molecule::write(oPdbstream&) hands its header to the stream with setHeader and then writes each model. It wraps each model in startModel/endModel only when there are several models, so a single-model file stays plain. END is left to the stream's close rather than written here. I also forward-declare oPdbstream in the header and add the free operator<<.

Tests should pin down a single model with no MODEL record, several models each in their own block, and the header carried over. They should also check TER placement and round-trip equality through iPdbstream.